Integer command arguments are re-evaluated from their expression bytes every time an instruction runs, even when the argument is only a literal or a single user variable. Hot loops pay that cost on every pass. Running scripts should avoid that repeated work without changing any result or error report.

The scheduler in run_task fills running_instruction for each step. It sets the argument count, a pointer to the instruction's first argument record, and the expression pool and its size, then calls the handler. bind then runs eval_int_by_value_type over each integer argument's bytes. Scripts now carry decoded_arguments, one entry per argument record, decoded at install. The scheduler has to hand the current instruction's slice to bind. I point decoded at decoded_arguments plus first_argument[pc]. It stays null when the instruction has no arguments or the script has no decoded entries.

I also set decoded_for to the same arguments pointer. Other callers may fill the argument records directly and never touch these fields. Without a tag, bind could read a stale decoded slice left over from an earlier instruction. bind trusts the slice only when decoded_for equals arguments. That seems cheaper than making every such caller clear the fields.

Tests should check that a literal or a variable argument gives the same value as the evaluator. A missing or text variable should still fall back to the normal walk and produce the same error report. A hand-filled running_instruction must not pick up the previous decoded data.